Scrolling panels now draw real scroll bars, but child windows inside such a panel are still clipped only to the panel's outer bounds, so they paint over the bars and the corner between them. Children should appear only in the panel's visible content area, with the bars left uncovered.

Today PaintWindowTree draws the element's own composite. It then recurses into each child TplCustomPanel with a clip that is only the incoming clip intersected with VisualRect(e). While PaintScrollBars was an empty stub this did no harm. Now that the default PaintScrollBars fills the bar rects, draws the arrows and thumbs, and fills the corner, any child that reaches into the bar area gets painted on top of them. I keep the existing clip and, only when e.isScrolling(), narrow it further to the viewport. I build the viewport from e.scrollState() and ContentRect(): the content top-left moved by the scroll offsets s.h and s.v, sized viewW by viewH, then moved by VisualRect(e).topLeft() into the same coordinates as the clip. My guess is that ContentRect lives in scrolled content coordinates, and that is why the offset is added. I still need to check this against how children are positioned.

Non-scrolling elements keep exactly the clip they have today. If viewW or viewH is zero the clip becomes empty, so no children are drawn, which seems right. Nested scrolling panels add their clips on top of each other because each level intersects the clip it receives. A test should put a child over the bar strip of a scrolled panel. It should check that the bar pixels are unchanged, that the child still shows inside the viewport at a nonzero scroll offset, and that a non-scrolling parent clips its children as before.